When the layout editor edits a control whose parent is a top-level window, the parent rectangle it reports is wrong. It takes the parent's own placement as if that parent sat inside yet another window. A top-level parent should be reported as its client area: origin 0,0 and the client width and height. Otherwise the parent line, and possibly the per-ten-thousand figures relative to it, mislead the user.

When an edit session has a control window, GetEditedParentRect takes GetParent of that window and passes the result to WindowRectInParent. That helper is meant for a child placed inside a parent. For a popup or overlapped parent there is no parent to place it in, so the corner and outer size it returns do not describe the area the children are laid out in. I will add a small helper that checks the parent's GWL_STYLE. If WS_CHILD is set, it keeps the current WindowRectInParent path. If not, it returns 0,0 plus the GetClientRect size. A null or destroyed parent gives nullopt, so the existing value_or(kNoComponentRect) fallback still applies. I prefer this to changing WindowRectInParent itself, because that function also serves the component's own rectangle, where the in-parent placement is correct.

The end-to-end test creates a borderless WS_POPUP STATIC parent at 70,80 sized 500x400, with a 200x100 child at 30,40. It starts a layout edit on the child. The information text must begin with the component line 30,40,200,100, the relative line 600,1000,4000,2500, and the parent line 0,0,500,400. The parent line must not carry the popup's screen position. Because the window has no frame, the client size equals the window size, which keeps the expected numbers exact.